A page's drop-down list reads its items from the skin as "text0", "text1", … until the first missing or empty one, with no upper limit. Each of those reads scans every key of the skin file one by one, so a skin with many keys or thousands of numbered items makes a page slow to open and builds an unbounded number of list rows. Key lookups should take the same time however large the file is, and a drop-down should stop at a sensible maximum number of items. Which key wins when names repeat must not change.

Today SkinFile parses the file into a vector of sections, each holding a vector of key/value entries. A lookup walks the sections and then the entries, comparing names with equalNoCase, a case fold that covers ASCII and the Latin-1 capitals. That is linear in the file's size for every read. CPicDialog::AddDropDown loops on readText for "text%1" with no bound, so a hostile or careless skin turns one drop-down into quadratic work plus an unbounded number of widget rows. The fuzzer already papers over this with its own cap of 64, which tells me the limit belongs in SkinFile itself.

I'll store the parse in unordered_maps keyed by u16string, with a transparent hash and equality so find can take a u16string_view without copying. The hash must fold case exactly as the comparison does, so FNV-1a over foldCase'd characters, and equalNoCase becomes the map's equality. Keeping a sorted vector would also work, but hashing gives lookups that do not grow with the file. To keep "first wins" behaviour, parse only inserts a key that is not yet in its section, and a later section header of a name already seen gets a null current pointer so its keys are skipped rather than merged.

Drop-down reading moves into a new dropDownItems(section): it reads text0 upward, stops at the first missing or empty item, and never reads beyond kMaxDropDownItems (1000). AddDropDown and the fuzzer then call it instead of looping. Tests should pin down that a gap stops the list, an empty item stops it, keys match regardless of case in both section and key names, a section with no text0 gives nothing, and a run longer than the cap yields exactly the cap, ending at item 999.